Solvers want a few aids that the solving window lacks today. These are keeping a drag to one line, crossing off clue numbers (none, finished lines, or each number), counting the puzzle solved once the filled cells are right, dots in empty cells, and highlighting the current row and column. Each should be a toggle in both copies of the options menu, off until the player turns it on. They also want a one-line hint on F8 and a "Проверка" submenu with a check on F7 and a way back to the last right position. Picture mode should take a single row in the main menu.

The options submenu is built twice, once under DownMenu and once behind the menu button. Both copies come from addOptionItems, fed by a constant OptionNames table: kDownMenuOptions for one copy, kMenuSBOptions with the "1"-suffixed object names for the other. Each time a menu opens, refreshOptionItems sets the checkmarks from globals such as IndErr, DigCr and Maximize. The new aids have to appear in both copies, so the natural place is this same table-driven path, not ad hoc code in the window.

I'll extend OptionNames with names for the drag lock, the cross-off submenu and its three modes, finish-by-filled, empty dots and the crosshair. Each table then gets the matching entries: "NDragLock" and so on, and "NDragLock1" and so on. A small helper, addAidItems, puts them below the old options after a separator, reusing addCheckItem, addSubmenu and addRadioGroup<3>. Every item starts unchecked. The cross-off modes are a radio group, and their index is meant to match the CrossOffMode value, as the header's comment about tags 0..2 says.

The aids are not globals like IndErr. The window keeps them in an AidOptions value it loads at startup and hands to the field. So refreshOptionItems now takes that AidOptions as a second argument and sets the marks from its fields: dragLineLock, crossOff, finishByFilled, emptyDots and quietCrosshair. The cross-off mark relies on static_cast<std::size_t>(aids.crossOff) falling in 0..2. That holds as long as CrossOffMode keeps three values in that order, which I should confirm where it is defined. Every caller of refreshOptionItems needs the extra argument. The window connects each aid item to one aidItemClick handler. Those callers and that handler still need a look to be sure they read the marks back into the aids and store them.

The main menu gains "Подсказка: одна линия", and a "Проверка" submenu with "Проверить" and "Вернуться к последней верной". Shortcuts shift to make room. The one-line hint takes F8, so NDraw moves from F8 to F11. The check takes F7, so NAcceptCheckpoint moves from F7 to Shift+F5, next to the F6 return to the checkpoint. NBackToRight gets no shortcut. I could have given the hint or the check a free key and left drawing and accept alone. But F7 and F8 sit beside the existing F6 checkpoint key and fit the solving flow better, and the old users of those keys are the less frequent commands. I need to check that F11 and Shift+F5 are not taken elsewhere, for example by the picture menu or the toolbar.

The window also changes how picture mode sits in the menu. It inserts the picture submenu in NDraw's place, removes NDraw, and hands NDraw to the picture mode as its enter item, so the mode is one row. This file only builds NDraw, now on F11 instead of F8. Enabling the new items per mode belongs to the window's setCommandsForMode, presumably like NHelp, which is enabled only while solving.

Tests should trigger NCheck on a small crossword with one wrong mark. They should confirm the message text and the outlined cell, then that NBackToRight blanks the wrong cell, keeps the right one and adds exactly one history step. A several-solution case should give the "Решений несколько" messages. NHintLine should report its line and cell count, or say when nothing can be decided without recording a step. An aid toggled in either menu should change the field's aids at once, and the aids should be stored when the window closes.